The line channel copes badly when the serial line runs at the port's top speed. The reader wakes the waiting consumer after every single read, so a fast stream makes it wake and sleep over and over. A consumer that finds the ring empty always goes into a timed wait, even when the next read is only moments away. On the receiving side, every outgoing byte of a header or subpacket is its own port write. I want fast streams to cost fewer wake-ups and writes. Slow or quiet lines must gain no latency and no busy spinning.

Today the reader thread runs ReaderTurn in a loop. Each turn reads from the port with the current timeout and publishes the bytes in storeRead, and storeRead ends with clock_.notify() every time. On the other side, waitForByte only ever calls clock_.waitFor with kPollMs per poll. At line speeds below the port's limit this is fine, because every read is followed by a wait anyway. On a saturated line, though, reads come back to back, and each one wakes the consumer for a few thousand bytes. Output from the receiving side has a similar cost: ImmediateOutput pushes bytes one by one through WriteByteNow, which is a port write of length 1.

I will batch the wake-ups instead of removing them. The important rule is that the consumer must never be left asleep while the reader itself is about to wait. So I keep a count of bytes published since the last wake-up. The reader wakes the consumer in three cases: once that count reaches a batch (four read buffers, a quarter of the ring), just before any read that may block, and just before it pauses on a full ring. A final wake-up goes at the end of readerLoop, so stopping never strands announced-but-unwoken bytes. To know whether a read may block, I turn the portRead lambda into a member. When bytes are unannounced, it first asks the port's non-blocking readAvailable. Only if nothing is there does it wake the consumer and fall back to the timed read. So "a read" in the sense of the rules stays what it was: what is buffered at once, or a wait of up to the read timeout. ResetReader clears the count as well.

A plain timed wait also costs the consumer a sleep when the next read is microseconds away. So waitForByte first spins for up to kSpinUs, but only while the reader's last read was at least kStreamingRead bytes. The reader records its last count after each turn and sets it to zero just before a read that may wait. That ends any spin at once, so a slow line or a slow partner costs no spinning. The spin returns true only if data is really there; otherwise the normal poll loop runs unchanged, including the lost-port check and cancel reporting. A stale value of lastReadCount_ can at worst cost one short spin, so relaxed ordering is enough.

For output, I add WriteNow, which writes a run of bytes in one port write, and make WriteByteNow a call to it. ImmediateOutput then gathers each operation into a small buffer. It flushes when the operation ends, in its destructor, or when the buffer is full, so each header or subpacket goes out in one write.

Edge cases: a turn that reads nothing leaves the count alone, so no empty notify is sent. wakeConsumer returns early when nothing is unannounced, which avoids notifies with nothing behind them. The ring-full pause wakes before it waits, because the consumer is the one who has to make room. The spin condition must check HasData again after spinFor, because the spin may end on the streaming flag dropping rather than on data.

The header has to describe the batching and spinning rules and declare the new constants and members. The test port needs a queue of ready chunks for readAvailable, and its timed read should also hand those out. The rig's clock should count notifies. A table test should pin down three cases: a pause after a read wakes the consumer before the timed read, ready bytes are read on without a wake-up, and a long stream wakes once per batch. It should check both the notify counts and the number of timed reads per turn.